The Jacobian point-doubling routine does more field additions and subtractions than it needs. Z3 is computed as (Y + Z)^2 minus two squares, and the small constant multiples 4·beta, 8·beta and 8·gamma^2 are built from chains of repeated additions. Doubling runs inside every scalar multiplication, so this overhead adds up. I want doubling to use fewer field operations while giving exactly the same result: the same point for the a = −3 curves and for general a, Z = 0 for infinity or y = 0, and correct output when the result overwrites the input.

Right now jac_dbl computes delta = Z^2, gamma = Y^2 and beta = X·gamma, then alpha through one of two branches: 3(X − delta)(X + delta) when f.a_minus3 holds, or 3X^2 + a·delta^2 otherwise. After that it gets Z3 from (Y + Z)^2 − gamma − delta, which costs one squaring, one addition and two subtractions. It builds 4·beta with two additions and 8·beta with a third. For Y3 it squares gamma and needs three more additions to reach 8·gamma^2.

My plan is to double Y^2 straight away into g = 2Y^2. Then X·g is already 2·beta, so 4·beta and 8·beta each cost one more addition. Also g^2 = 4·gamma^2, so one addition gives 8·gamma^2. For Z3 I switch to the plain 2·Y·Z: one multiplication and one addition, in place of the squaring, the addition and the two subtractions. That trade only helps if a multiplication costs about as much as a squaring in this field code. I still need to check fe_sqr against fe_mul, because a much cheaper squaring could make the old form better. The alpha branches stay as they are, though I will add short comments stating each formula.

Aliasing needs care because r may be p. The last reads of p.y and p.z are in the Y·Z product, which runs before r.z is written. p.x is read only while computing alpha and 2·beta, and both come before any write to r. I will put a comment at that point so a later reordering doesn't break the in-place case. The degenerate inputs still work: if Z = 0 or Y = 0, the product 2YZ is zero, so infinity and points with y = 0 still double to Z = 0.

Tests should check that the new output agrees with an independent reference for both the a_minus3 curve path and the general-a path. Good references are adding the point to itself through the addition formula, or known multiples of the generator after conversion to affine. They should cover calls where r and p are the same object, confirm Z = 0 for the point at infinity and for a y = 0 point where the curve has one, and run several doublings in a row to catch any drift in the small multiples.